The site plan's drawing can be chosen but not worked with afterwards. A planner can't fade it, turn it so that a rotated floor plan reads upright, nudge or drag it into line with the plan, or choose which page of a multi-page PDF to show. It also can't be kept inside the project so that the project travels without the file. In a plan shown in feet, the scale question and the zone areas are still in metres. The translator's Ctrl+T editor can't pick the site plan's own controls. Each of these should work, and each change to the drawing should be one undo step.

Today the site panel puts all its buttons in one row: select, wall, zone and scale as tools, then place, unplace, drawing, overlay and export. Choosing a drawing sets the background and nothing more. The panel's texts hard-code the unit: the area column reads "Area (m²)" and the scale question ends in "(m)". So feet only reach the rest of the window. The panel's controls are built in code rather than by the form, so the translator's picker has nothing that ties them to a text row.

I want a second row for the drawing. It holds the choose button, a way to remove the drawing, a page box, a turn box, a fade box and a keep-in-project box, plus a fifth tool, Drawing, for moving it. These boxes stay disabled without a drawing. The page box stays disabled for a picture, which has one page. Fade is a percentage, so typing 30 gives an opacity of 0.7. Each setting is its own undo step with its own name, for example "Turn the drawing" and "Move the drawing".

The subtle part is the turn. I could turn the drawing about its own corner and keep north up on screen. But then a drawing turned a quarter reads sideways, and the planner loses the spot they were looking at. Instead I turn about the plan point at the middle of the view, so the drawing point there stays put. The viewport then takes the drawing's turn, via SiteTurn into SetTurn, so the drawing reads upright. The mouse, the aim handle and the arrow keys then have to follow the screen and not the compass. Shift+Right on a plan turned 90 moves the drawing south, and a drag down the screen moves it west. A drag made of several mouse moves must still be a single undo step. Removing the drawing sets the turn back to 0 and drops the tool back to Select, since nothing is left to move.

Keeping the drawing in the project puts the file's bytes in Embedded and clears File. Unchecking the box goes back to the path, relative to the project's folder. If the project has no file, or the drawing lies outside its folder, the drawing must be kept inside. In that case the box is checked and disabled, because there is no path to go back to. A separate text covers drawings too large to keep. Undo has to bring the checkbox and the page box back in line with the document, so the row refreshes from the project after every change.

For units, the texts take the unit as %1. A helper fills it only when the text contains %1, so an older language file without %1 still shows its own wording. The scale answer typed in feet is stored in metres, and zone areas show in ft² or m², following the menu. For the translator, the panel lists each control with the text member that names it. The editor can then open the matching row of the window's variable texts.

The window tests should pin down each of these, as follows. The drawing is chosen and kept by its relative path. Fade and turn go through the boxes, with their undo texts. After turning, the middle point is held, the viewport turn is 90, and the drawing's top edge runs across the screen. Key and drag moves land south and west, and a drag adds exactly one undo step. Embedding stores the file's bytes and survives a save and read, and undo and removal behave as described. A two-page PDF chosen while the project has no file is embedded, gets a page box with a maximum of 2, and undo returns it to page 1. In feet, the question reads ft, 10 ft is stored as metres, and a 3.048 m square reads 100.0 ft², then 9.3 m². Clicking the Wall tool and the Place button in the translator opens the MyVars1 rows Wall and Place camera.